The shifted QL iteration with eigenvectors exists only inside F02AMF and works on one real matrix of vectors. We need the same iteration for a complex Hermitian eigenproblem. After reduction to real tridiagonal form, that problem has its eigenvectors held as separate real and imaginary parts. Copying the F02AMF loop, with its chunked rotation application and its final sort, into a second routine would leave two copies that can drift apart. The wanted result is one implementation that serves both the real case and the split complex case. F02AMF's results must not change.

Today F02AMF calls ql::iterate with a sweep callback. The callback runs the rotations from m-1 down to l and stores them in chunks of up to 128 cosines and sines, with each sine negated. It hands every chunk to F06QXF('R','V','B', ...) starting at column lo of Z. When iteration ends, a selection sort orders D ascending. On ties it keeps the first index. Each exchange also swaps the matching columns of Z with F06EGF. All of this is tied to one real Z.

For a complex vector matrix the rotations are real. A real rotation acting on columns of a complex matrix acts on the real part and the imaginary part separately, and the same holds for a column swap. So the complex case needs no new arithmetic. It only needs every rotation chunk and every swap applied to two real matrices instead of one. That leads me to a template on the number of matrices, K, taking a std::array<Mat, K>. Each chunk becomes one F06QXF call per matrix, and each swap one F06EGF per matrix. F02AMF then calls with_vectors<1> and a later F02AYF calls it with the real and imaginary parts. I prefer this to a complex rotation kernel because the existing real kernels already do the work. It also beats a callback for "apply rotations", because the chunk buffers and the sort stay in one place.

The rotations must be generated once and applied to every matrix, so the loop over z goes after the chunk is filled, not inside the rotation loop. Each Mat keeps its own leading dimension, zk.ld. The complex parts may have different leading dimensions, as the split matrix types in the Householder code suggest. N and ncol are cast to int for the kernels, ncol as before. A failure return must still come before the sort, so d and Z are left as iterate left them. The tie rule of the sort stays the same so equal eigenvalues keep their column order.

The helper moves into the shared header. That header now needs algorithm, array, the kernels header and the rotations header, and F02AMF's file can drop those includes. rotate is called unqualified inside orven::ql. F02AMF wraps D, E and Z in temporaries and keeps its IFAIL handling through P01ABF.

Tests should check that F02AMF gives the same eigenvalues and vectors as before, bit for bit if possible. They should cover a problem large enough that one sweep spans more than 128 rotations, a matrix with equal eigenvalues to pin the column order, and IZ > N. For the K = 2 path, the real and imaginary matrices should each come out equal to running K = 1 on that matrix alone.